Hovering a register in the register list only repeats the line's text. When a device part's rules apply, the tooltip should also say what that register is, or that it is a copy of another or doesn't exist on the part. Users can then read a part's register map without leaving the list.

Today buildList gives every text list the same kind of TextListModel. For the tooltip role, that model returns the whole line with each tab turned into five blanks, and nothing more. The register list gets no knowledge of the selected part, so its tip can't say anything about the part. The model should stay generic, since it serves Reg, Code and SPReg. So I give it an optional per-line note: a callback from line index to string. If the callback returns an empty string, no second line is added. I pick out the register list by comparing the address of `list` with `&form_.Reg`, and only that list gets the callback.

The callback asks device::registerNote with form_.model and the line. It captures `this` and reads form_.model when the tip is shown, not when the list is built. That way a change of part later on is reflected, which I should check by switching parts. I also still need to confirm that registerNote returns empty when no part is chosen. A test should pin down three things: the register tip carries the note on a second line, tips in the other lists are unchanged, and an empty note leaves the plain text alone.